The delay-based pitch shifter spends the same effort on every sample, even when nothing is changing. Once pitch, window and read mode have been held steady and every smoother has reached its target, it still steps each smoother and reads both taps the slow general way. With several voices running, that cost adds up. I want it cheaper in that steady case, and in normal reading generally. The output must stay the same to within single-precision rounding across shifts, drifting pitch, window and interpolation changes, returns to zero pitch, resets and bad input.

Right now `process` calls `advance()` on every sample. That moves the retune, pitch ratio, window, interpolation blend and dry share on by one step and builds a `Taps` value, which is either a pass-through or two delays with crossfade weights. `mix` then combines those with two tap reads. None of this looks at whether anything is still moving. Once the exponential smoothers converge, each further step leaves the value where it is and recomputes the same phase step. Each tap also goes through the general interpolating read, which blends cubic and linear on every call.

My plan has three parts. First, a `settled` flag, set once a further smoothing step would change nothing and no retune is pending. While it is set, the smoothing is skipped and a stored `phaseStep` is reused. Every setter and `reset` clears it when it changes a target, and `setLinearInterpolation` clears it only when the target actually changes. Second, the read mode is precomputed as cubic polynomial weights for the four points around each tap, so both taps can be read with vector arithmetic once they are located inside the buffer. Third, the Hann window uses a floor-free cosine, since the phase is already in [0, 1). The two-shifter pair path and `followControl` probably need the same care with the flag, and I still need to check that. Any code that writes the public fields directly has to clear `settled` as well.

This kind of change fails silently. A flag that is not cleared on one path, or a vector read that is one index off near the write head, still produces plausible audio. So the test should not compare against stored numbers or against the shifter itself. I will write the per-sample algorithm out plainly inside the test. It steps every smoother on every sample, reads both taps through `DelayLine::read`, and computes Hann as 0.5 − 0.5·fastCos. It also reproduces the clamping to ±2400 cents, the eight-sample retune guard, the deferral of sub-half-cent changes while linear reading is targeted, and the dry cutoffs at 0.9995 and 0.0005. The optimised shifter must then stay within 1e-6 of it on every sample.

The input is 150000 samples of seeded noise plus a loud sine, with a NaN at 50000 and −infinity at 50001. The scenarios cover cubic and linear reading, shifts up and down to the ±2400 limit, a tiny 3.7-cent shift, and windows of 0.6 and 0.7 ms, close to the 0.45 floor. In each run the pitch drifts with a new value every sample from 30000, drops to zero from 40000 so the dry path takes over and then gives way again, and halves the window at 20000 and restores it at 100000. The read mode flips at 62000 and flips back at 80000, and the shifter resets at 140000.

At 20000, 62000, 100000 and 140000 the test asserts that the shifter reports `settled` before that sample's change is applied. This proves each change really interrupts the short path rather than landing while the full path was already running. On the non-finite samples the dry path passes the input through, so the comparison skips them. Everywhere else the fast output must be finite.

The floor-free cosine gets its own check in the sine tests. It has to agree with `fastCos` within 1e-6 across [0, 1), and give exactly 1 at zero and −1 at one half. The existing stereo-pair test should keep passing unchanged, which covers the pair path against two single shifters.